The demo's coin and goal items need real item commands. Each collected coin should add one to common variable C1, and reaching the goal should add ten points per counted coin to the score. Today nothing in the tests confirms that the demo's pickups actually count coins or score them. The demo should show a working collect-and-score loop.

The test file already exercises the command state through item commands: the Hero() helper's RunItemCmds runs a list of commands against the global save data, which holds m_vecCommonVar and m_nScore. The demo's items live elsewhere, and I am making a demo records header that exposes Coin() and Goal() as cEdItem values. What matters is the command lists they carry. The coin should increment C1, and the goal should add ten times C1 to the score. I define the items in one place so that the demo and the test share them, instead of building them by hand in the test.

In the test I size the common variables to 1001 entries so that index 1 is valid, and I seed the score with 5 so that "add" is not mistaken for "set". I run the coin twice and expect C1 to be 2. Then I run the goal and expect 25, which is 5 plus 2 coins times 10. I put the test in its own anonymous namespace after the existing tests.